When the disk holding the temporary folder is full, exporting the grid to Excel does not behave well. An export the operator saves into a roomy folder of their own choosing should still succeed, and it should leave nothing behind in the temporary folder. When the save cannot be made, the operator should be told that the disk is full and which folder is on it, the full temporary folder included. No manual save should be offered when no workbook can open. Operators need to see the real cause rather than a vague failure or a short file.

Today `buildWorkbook(model, scratchPath)` hands the library a single path and lets it write there. The library's own scratch files, which it uses in constant-memory mode, are not given a folder, so they probably land in the system's temporary folder. The library does not check its scratch writes. That means a full temporary disk can either break an export that had nowhere else to go, or let a workbook through cut short, and nothing tells the operator which disk was the problem. The export dialog has no words for "the temporary folder is full" in either case.

I want the scratch folder set explicitly through the library's `tmpdir` option. I also want to remember the first disk refusal, meaning ENOSPC, EDQUOT, EFBIG, EIO or EROFS, that is still in errno after a library call. The library probes files along the way, so only those answers count as a cause. That is the `Built` record, and the workbook layer then compares what it wrote against what it was given. I prefer this over pre-checking free space with statvfs alone. A free-space check races with the write and cannot see how large the library's scratch will grow.

On the export side, a full temporary folder must not block a save to a chosen folder that has room. When the chosen folder is also full, the message must give the chosen path and the full-disk words for the chosen folder. It must then also say that the temporary folder could not take it, in the same "文件夹“…”所在的磁盘已满" form. It must not offer a save by hand, because that fallback would itself need the temporary folder. When the operator asks to open the workbook, the file goes into the temporary folder, so that message names the temporary path and ends with its full disk. Whatever in the export code builds the manual-save offer and the open request still needs a look, so that both are suppressed in these cases and the sentence punctuation does not double up into ".。".

For the test I use a small private disk mounted over a folder inside a QTemporaryDir, and I fill it. I point TMPDIR at it and assert that `QDir::tempPath()` follows. A guard restores TMPDIR on every exit path. Where the test cannot mount a disk, it prints that it was not tried and returns, rather than failing. The filler file is ignored when I look for leftovers.

The test pins down three things in order. First, a save to the roomy chosen folder reports "保存导出数据成功！", the file reads back as the stock sheet, and the temporary folder stays empty. Second, with the chosen disk filled as well, the message starts with the chosen path and its full-disk cause, and it contains the temporary folder's full-disk cause. The caption is "数据导出", there is no "人工保存" and no ".。", no shell request is made, and nothing is left behind. Third, asking to show the workbook gives a message that starts with the temporary path and ends with its full-disk cause, again with no shell request and no leftovers.

I also check the matching workbook-level case. There, scratch that outgrows a roomier temporary disk must raise the temporary-folder wording and keep the old workbook untouched.